The recorded time to a question's first click counts wall time from when the question appeared. It wrongly includes time the question was hidden or could not be answered: under the memory game dealt after a clean level, under the about panel, or behind a dialog. Players' answer times should reflect only time the question could actually be seen and answered, so the records are fair.

Today GameState keeps only questionShownAt, and the first-click time is probably taken as the tick of the first click minus that value. Any stretch when the drill is covered still counts. That includes the memory game that a clean level deals over the question, the about panel, or a modal dialog such as a cancelled or refused new-player prompt. I will replace the single timestamp with an accumulator. questionSeenMs adds up the visible time. questionInViewSince marks when the question last came back into view. questionInView says whether it is in view now. When the question is covered, the open span goes into questionSeenMs. When it is uncovered, a new span starts. The first click adds the open span.

Nothing else here is enough. Subtracting each overlay's duration would mean tracking every overlay separately. The reset list of fields in the other file has to list the three new members in place of questionShownAt. Every place that shows or hides the drill, opens a dialog, or posts a question then needs to toggle the view state. That still needs a careful look. The test helper must now step ticks forward rather than anchor them to questionShownAt. The new test should show that 13.7 s under the memory game, 2 s of about panel and 5 s in each dialog add nothing. Only the 400 + 300 + 300 ms on view should count, giving 1000 ms, while an untouched answer still records 500.